The saved-analyses window reaches straight into the calculator's state. To learn whether unsaved changes exist, it asks the calculator directly. It also saves the shown analysis through a calculator hook, and when the user picks an analysis it puts that analysis onto the calculator itself. This ties the window to one particular caller and makes its behaviour hard to test on its own. The window should work only from what its caller gives it: the analysis currently shown and whether it has changed. It should then hand back the user's choice, or nothing if the user cancels, and leave the caller to decide what to do with it. What the user sees should stay the same.

Right now SA_OPEN decides whether to prompt by calling SHOWNCHANGED(). If the user answers Yes, it saves through SAVEANALYSISOVER(kForm), and after loading the picked analysis it calls SHOWANALYSIS just after unloading the form. The RI menu opens the window with EZ_SA_Display("RI"), which returns nothing. So the only way a choice reaches the calculator is as a side effect performed from inside the window's event handler.

I'll add an entry point, CHOOSEANALYSIS(parent, showing, changed). It stores the shown analysis and the changed flag in file-scope state and clears any earlier choice. It then runs EZ_SA_Display, which probably returns only once the form is unloaded, and finally hands the chosen analysis back with std::exchange so the static is left empty. SA_OPEN reads shownChanged instead of SHOWNCHANGED(), passes shown to SAVEANALYSISOVER, and records chosen = analysis in place of calling SHOWANALYSIS. I could have passed a callback in, but returning an optional matches the pattern the RI menu already uses with EDITSTATIONS, and it keeps the window free of any knowledge about the calculator.

Edge cases need care. If the user cancels the prompt, the load fails, or the user simply closes the window, chosen stays empty and the caller shows nothing. Because chosen is reset on entry, a choice from an earlier opening cannot leak into a later one. Elsewhere, SAVEANALYSISOVER needs a new parameter for the analysis, and the RI handler must call CHOOSEANALYSIS with SHOWNANALYSIS() and SHOWNCHANGED() and show the result itself. The rename and delete paths may also refer to the shown analysis, so they need a look. A test should pin down three things: a confirmed open returns the loaded analysis, a cancel returns nothing, and a save on Yes uses the analysis that was passed in.